Canceling an export does not stop the search for files that sessions wrote outside the workspaces. That search keeps reading every listed transcript to the end, so a cancel can leave the user waiting a long time. It should stop promptly when the export is canceled.

Today addOutputs walks each transcript in the list, pulls the written paths out of it, and adds every surviving regular file outside the workspaces, store roots and skip folders to files. It has no way to learn that the user gave up, so a cancel only takes effect after the whole pass. The other gathering helpers, addTree and addConversationFiles, probably take a CancelToken pointer already. I will give addOutputs the same trailing const CancelToken* parameter, which may be null, and include the cancel header in this declaration's header. I check it with isCanceled before each transcript and again before each written path. On cancel I return the totals gathered so far rather than throwing, matching the function's promise that nothing fails. The caller then checks the token itself, and the header comment should say this.

Every caller has to pass a token. Existing tests pass nullptr and must keep their results. A new test sets the token before the call and expects a count of 0 and an empty map. That shows no file is added once the token is set.